Each long-running CLI command (maintenance wait, play, download, WAV filter) installs its own Ctrl-C handler with its own flag. Some use std::atomic<bool>, others volatile sig_atomic_t, and each saves and restores the previous SIGINT handler by hand. These copies are easy to get subtly wrong and hard to keep consistent. Ctrl-C handling should behave the same in every command: catch the interrupt while the command works, and restore the previous handler when it finishes, through one shared mechanism.

In the maintenance wait, this file keeps a file-local std::atomic<bool> interrupted and an onInterrupt handler. It clears the flag, installs the handler with std::signal, saves the previous one, and then polls the flag inside session.runUntil. After each abandon prompt it clears the flag again, and once the loop ends it puts the old handler back. The play, download and filter commands repeat the same pattern with small differences. Download uses an atomic, play and filter use a sig_atomic_t, and filter falls back to SIG_DFL when the saved handler is SIG_ERR. I want one shared RAII helper in its own header that installs the handler and resets the flag when it is built, restores the handler when it is destroyed, and offers static interrupted() and clear() calls.

Here I hold the helper in a std::optional constructed in place rather than as a plain local. The handler has to come off at a precise point: right after the wait loop, before progressDone and the newline, and not at the end of the function. I could add a nested block instead, but the optional keeps the existing layout. The clear after the abandon prompt has to stay, so that a second Ctrl-C can interrupt again. The <atomic> include goes and <optional> comes in.

The other commands switch over in the same way. Play has to read the flag before resetting the scope, in case destruction clears it. It probably does not, but reading first is safer. Tests should check that the previous SIGINT handler is back after the command, and that a second interrupt after clear() is seen.